When a print document fails partway, for instance because the disk filled up, the partly written print file stays behind. It is useless, and on a full disk it keeps the disk full, so the next documents fail too. A document whose writes or close failed should leave no file. This must never delete a file that another process has meanwhile taken under the same name.

Today PrintFile::open only takes the descriptor. close() flushes the last batch with write_batch(), records whether any write failed, closes the descriptor and reports ok or not. It never knows which file it is writing, so on failure it cannot remove that file, and the partial document stays on disk. I'll have open take the chosen name and keep it in a member. choose_print_file already has that name in chosen, which it also puts into the reply record. Timing matters. When a write has already failed, I remove the file before closing. While we still hold the descriptor and our lock, the name is ours, and no other station can have rotated onto it. When only the close itself fails, the file is no longer held at that point. So I use files::remove_unless_in_use, which leaves the file if another process, probably another station sharing the home folder, has opened it since. Removing only after close would always open that race.

A test should drive writes into ENOSPC through the syscall hook until WRI returns XX. It should then check that CLS also returns XX and that the print file no longer exists. The existing tests on files held by other processes should still pass.